When a client keys the transmitter and then disconnects without sending "q" while a message box is open, the rig stays on the air. The server tries to return to receive, but the console holds the switch while the box is up, so the request is refused and never tried again. The transmitter should go back to receive as soon as the box closes.

Today drop() notices that the vanished socket was keyer_, clears keyer_, and if the protocol was not closing and rig_->transmitting(), it calls rig_->setTransmit(false) once and ignores the result. While a message box is open, the wrapped rig refuses changes because the console's handler has not finished. So the single attempt comes back Rejected and nothing ever retries it. Waiting for a close signal from the box would tie the server to UI details it does not own. Instead I'll move the unkey into a helper that retries on a short QTimer::singleShot every 100 ms while the result is Rejected. It stops when a client has keyed again, meaning keyer_ is set again, or when the rig is no longer transmitting. That way the new keyer is not overridden and nothing spins once the job is done. A header declaration is also needed.

The test keys from one client, opens an application-modal QWidget, waits until activeModalWidget() is set, then aborts the socket. After a pause the rig must still be transmitting, because the switch is held. Once the box closes, the rig has to drop to receive within a couple of seconds.